JobRunner::started is a const query, but today it has to cast away const to reach the per-direction job it reads. That is fragile and misleading. The runner should keep its encoding and decoding jobs so that reading a direction's job from a const runner needs no cast, and nothing else about start, ended or started changes.

Today JobRunner holds two members, encoding_ and decoding_. The private slot() returns a mutable reference to one of them, chosen by jobs::sameDirection against jobs::kEncoding. Since slot() is non-const, started() has to const_cast this to call it. A const overload of slot() would remove the cast, but then the same selection logic lives in two copies. Instead I make slot() a static function that returns only an index, 0 for encoding and 1 for anything else. I also store the jobs as a two-element array, jobs_. Now start, ended and started each index jobs_ themselves, and constness follows the object. The rule for picking a direction is unchanged: any direction that is not the same as kEncoding still maps to the decoding slot.

The header needs a comment on the array that names the order (encoding, decoding), and slot() needs one saying which entry belongs to which direction. Long declarations get re-wrapped to the line limit. A test should start a job in each direction and check that started() reports only that direction, called through a const reference. It should then check that ended() clears only the matching slot.